The hostile-service test carries its own copy of the fork, exec, pipe, poll and wait logic to run korvo with a timeout. It does this to measure wall time and peak resident memory. Other test helpers already launch child processes through the shared process-running support, so this file keeps a private duplicate that can drift from the shared behaviour, for example in how the child's signals are reset. The test should go through the common runner and keep checking the same things: exit code 1, the message text, the time bound and the memory bound.

Today `run_korvo_measured` builds the argument vector with `KORVO_BINARY` first and `dll` plus `RFID_QEL_LIBRARY` last. It makes one `O_CLOEXEC` pipe and forks. In the child it sends both stdout and stderr to that pipe, reads stdin from /dev/null, and calls `execv`. The parent polls and reads until EOF or a deadline of `timeout_ms` (20000 by default). On the deadline it SIGKILLs the child. It then calls `wait4` to get the exit status and `ru_maxrss`, and records wall time from just before the fork. The result is a local `measured_run` with code, output, seconds and max_rss_kb. The code is -1 if the child did not exit normally.

The only reason this copy exists is that the shared `run_process` cannot report seconds or peak memory. So rather than keep a second runner, I'll teach the shared one to measure. `process_result` gets a `seconds` and a `max_rss_kb` field. `run_process` takes a steady-clock timestamp before its fork, replaces its `waitpid` with `wait4`, and fills in both values from the elapsed time and `ru_maxrss`. Every other caller gets the numbers for free and ignores them. Adding the two fields and swapping `waitpid` for `wait4` leaves the existing `code`, `out` and `err` handling where it is.

I considered an option on the plan that would merge stderr into stdout, to match the old single-pipe behaviour. It isn't worth it: the test only searches the text for substrings. Appending `err` after `out` is enough for `find`, and for printing the output when an assertion fails. The only loss is the interleaving order between the two streams, which no assertion depends on.

The wrapper then shrinks to building a `process_plan`. Its args are `KORVO_BINARY`, then the caller's args, then `dll` and `RFID_QEL_LIBRARY`, and it keeps the caller's `timeout_ms`. It calls `run_process` and returns `process_result` with `err` folded into `out`. Call sites change from `measured_run`/`output` to `process_result`/`out`. The assertions stay the same: code equals 1, the URL-plus-route message, `c.says`, `seconds < kMaxSeconds`, and the memory bound when `kMeasureMemory` is set. All the POSIX includes and the `clock_type` alias can go.

There are a few edge cases to check. The old code left stdin as /dev/null; `run_process` presumably handles stdin itself when the plan gives no input, and I should confirm korvo isn't left waiting on an open pipe. The old code also set no signal dispositions. The shared runner resets all signals to default in the child, which matches what an exec normally inherits in a clean shell. On timeout the code must still come back as -1, and `ru_maxrss` must still come from `wait4` after a kill. Putting the timestamp before the fork keeps `seconds` measured the same way as before.

The same pass is a good time to move `service_process` and `emulator_process` onto the shared background-process helper. Then no test file keeps hand-written fork and pipe code. The hostile test is the check: it should still fail on a wrong exit code, a missing message, a run past `kMaxSeconds`, or RSS above `kMaxKorvoKilobytes`. A nonzero `max_rss_kb` in a passing run would confirm that `wait4` is wired through.